Screen readers announce the main window's toolbar buttons using the full menu command text, including the ampersand mnemonic markers and the tab-separated shortcut keys. They should read only the command's name, so that blind users hear a clean label for each button.

In createToolBar each button is a QToolButton that Qt builds from the menu's QAction. It has no accessible name of its own, so assistive technology reads the action text. That text belongs to the menu, so it carries a tab followed by the key hint and "&" mnemonics. Because the strings are Japanese, the mnemonic is probably written in the "(&X)" form. I don't want to edit the action texts, since the menu needs them. Instead, once the loop has added all the buttons, I walk m_wndToolBar->actions() and use widgetForAction to set each button's accessibleName. Separators get skipped, and so does any action that has no widget.

To clean a name, I keep only what comes before the first tab. Then I drop any "(&.)" group whole, which takes the parentheses with it, and after that I strip any lone '&'. A literal "&&" will lose both characters. That is acceptable only if no command name uses one, and I still need to check. A test should take a label with a "(&F)" mnemonic and a shortcut and confirm the name comes out as the bare word. The same applies to an inline "&Open" label.